The node, run as a managed node, should serve as Nav2's controller server and answer the FollowPath action. Today a drive cycle reports only its command and a progress line. A goal server cannot tell when the route is done, whether the vehicle stalled, or how far is left to drive, so it cannot succeed, abort or send feedback on a goal. The cycle needs to report all three.

Right now DriveCycle::cycle hands the command and the progress string back in CycleOutput. The stall detector's message goes only to the log: I compute it with stall_.update, warn if there is one, and throw it away. Nothing says whether the route reached its last leg, and nothing gives a remaining distance. The cycle loop needs all three to finish, abort or give feedback on a FollowPath goal. So I will store the stall in the output and still log it. I will set routeFinished when the legs are non-empty, legIndex is past the last leg and no pendingLegs wait. The empty-legs check keeps "no route" from counting as finished, and the pending check keeps a route about to be replaced from ending the goal too early. Parsing the progress string instead would be fragile.

For distanceToGoal I want what Nav2's controller reports: the length of the path still ahead of the robot. That is the straight line from the pose to the end of the current leg, plus the full length of each later leg. I will compute it only while route_.driving() and a fresh pose exist, and leave it empty otherwise. Indexing legs[legIndex] is only sound while driving; I still need to check that driving() implies legIndex < legs.size(). Tests should cover a finished route, an empty route, a pending replacement, a stall being reported, and the distance from mid-leg on the first leg of a multi-leg route.